The mixer's preview and proc-amp calls, and the calls that create mixer, proc-amp and preview-bus items, are still parked in the library's export table as work for later. An application cannot yet set or read the preview bus or proc amp A/B through the library. It also cannot build the items it needs for play-list streams. We want these calls to be real, working exports. Preview and proc amps should reach the board and read back as set, and out-of-range values should be refused before any request. The effects demo and the tests should be able to drive them like any other call.

The export table is an X-macro. Each entry gives a category tag, the export name, an argument-shape code such as BR, BVR, VVV or VV, a result type and a second type. In the mixer section, ZarMixSetMasterFade, the downstream key and the mix-effects calls are tagged DEVICE, and the master fade and M2 route item creators are tagged EFFECT. ZarMixSetPreview, ZarMixGetPreview, ZarMixSetProcAmp and ZarMixGetProcAmp still carry LATER. So do ZarMixCreateMixerItem, ZarMixerItemSetVideoRoute, ZarMixCreateProcAmpItem and ZarMixCreatePreviewBusItem. Under "Other calls", ZarProcAmpItemSetDVEFlag is tagged LATER as well. LATER probably marks an export that exists in name but is not yet backed by a working body. That is why an application cannot use these calls today.

The fix is to retag this group with MIXER so it is built from a real implementation. The group is the preview bus, the two proc amps, and the items that play them on streams. I am grouping them under one tag rather than scattering them into DEVICE and EFFECT. The preview and proc-amp setters are simple pass-throughs to control codes, but they come with range checks of their own. The item creators and the route and DVE-flag setters belong with the mixer stream work. Keeping them together makes it clear which source file owns them. The shape codes and types stay as they are. Only the tag moves, so callers see the same signatures. I still need to check how the table's consumers dispatch on the tag, and whether MIXER needs a new branch there or one already exists.

Several neighbours keep their LATER tag on purpose for now. These are ZarMixLoadWipeFile, ZarMixCreateMixEffectsItem and ZarMixEffectsItemSetVideoRoute, plus the graphics calls below. Mix effects and wipes are a separate piece of work. Pulling them in half-done would leave exports that look live but are not.

For the edge cases, the preview takes two words, a source and a mode. A source of 8 must be refused, and so must a mode of 5 with source 7, while mode 4 is accepted. The proc amp index must be 0 or 1, since anything past B is refused. All of these refusals must return ZAR_E_BAD_ARGUMENT before any request reaches the board. A null preview pointer is refused the same way. If the board's request fails, the call returns ZAR_E_DRIVER. Each of the four calls goes to its own control code, with proc amp A and proc amp B on separate codes. The ten proc-amp bytes are sent unchanged.

Other places need changes too. The demo should drive the mixer through the loaded ZarDll.dll as an application would, without calling the board directly. It sets the preview and proc amp B and reads them back. Then it plays a mixer item, a proc-amp item and a master fade item together on their streams, and scrubs them. The demo's binding list therefore has to name these exports, and they must resolve from the built library.

The tests should pin down the following. Out-of-range preview values and proc amp indexes issue no board request at all. The in-range calls produce exactly the six expected codes in order: set and get preview, set proc amp A and B, then get proc amp A and B. The bytes sent for proc amp B match the input exactly. When requests are forced to fail, the result is ZAR_E_DRIVER. Against the simulated board, the preview and both proc amps should read back exactly as they were set.